The atomic-write helper (write to a temporary file, then replace the target only once it is complete) lives in the imaging module, but it has nothing to do with images. Non-imaging code such as the configuration saver has to reach into imaging just to save a file safely, which is the wrong way round. The helper and its read-whole-file companion should belong to the platform layer, and every caller should use them from there. Behaviour must not change: metadata injection into JPEG and TIFF files still only replaces a file once the new content is fully written.

Today this metadata code includes the atomic-file header from the imaging directory and calls readWholeFile, writeFileAtomically and the AtomicFile class unqualified, because they sit in the imaging namespace with it. The JPEG paths that write (injectJpegExif, injectJpegIptc, writeJpegExifBlock) read the whole file, parse the segments, splice in an EXIF or Photoshop/IPTC segment and write the result back atomically, while readJpegExifBlock only reads and returns the EXIF block. injectTiffExif checks the TIFF signature, copies the bytes into an AtomicFile and closes its stream before working on that copy.

The need is about layering, not a bug in this file. The helper is a plain file-system utility, and other modules, including the shared configuration parser, depend on it. Moving it to platform lets those modules stop depending on imaging. I could leave a forwarding header or a namespace alias in imaging so nothing has to be edited, but that keeps the wrong dependency visible and invites new code to keep using the old path. So I switch the include to the platform header and qualify every call with platform:: here, and do the same in the BMP and PSD codecs, the image file writer, the engine's save path, the config parser and the tests.

The edge case to watch is injectTiffExif. It copies the data into the AtomicFile and closes the stream, and whatever follows probably works on the temporary copy by path. The relocated class appears to prefer an unnamed staging file where the file system supports one, with an explicit named mode, and the engine is reworked to stage its tool's output in the temporary folder rather than rely on the atomic file's temporary path. I still need to check whether the rest of injectTiffExif depends on tempPath being a real named file. If it does, it has to ask for named staging rather than take the default. The JPEG functions only go through writeFileAtomically with finished bytes, so they should not care how the staging is done.

Nothing else about these functions should change. The parsing, the size limit passed to buildExifBlock, the insertion position of the IPTC segment and the error messages for invalid TIFF files all stay as they are. Only the names of the file helpers move.

For tests, the existing imaging-file tests should pass once they use platform::AtomicFile. A test should confirm that JPEG EXIF and IPTC injection and TIFF EXIF injection still leave a complete, readable file under the original name and no stray temporary files in the folder. The signal-handler test should cover both the named staging, whose hidden file exists until it is removed, and the unnamed staging, which leaves nothing visible.